On 10.4 every firewall log line written to /var/log/ipfw.log is cut to the 99 characters the kernel's message could carry. That is right for lines the platform itself produced. It is wrong for the IPv6 packet lines the kernel backend logs, which the platform never wrote: with two long IPv6 addresses the cut drops the trailing fields, such as the interface. Those lines should be kept whole, and every other line should still be cut as before.

Today `firewallLogText` pads the words with the kernel's blank only on 10.4. On 10.4 (`KWRunningOnTiger`) it resizes the message to `kFirewallLogMessageLength` whenever it is longer and prefixes "ipfw: ". Before 10.4 it returns the "mach_kernel: ipfw: " form uncut. `writeFirewallLogLine` builds the line from the time stamp, the short host name and that text, so callers have no way to skip the cut. The kernel-packet logger calls it for every logged packet, and an IPv6 line with two full addresses easily passes 99 characters and loses its tail. I don't want to drop the cut everywhere, because the emulation should keep matching what the release wrote for the lines it did write. A bare bool parameter would be unclear at call sites, so I'm adding a small enum, `LogLineLength`, with `KernelMessage` and `Whole`. I'm threading it through both functions and giving it a default of `KernelMessage`, so other callers keep today's behaviour without edits.

The caller in the kernel-packet logger has to choose per packet. It can tell IPv6 from the high nibble of the first packet byte, and it passes `Whole` for those. The "limit N reached on entry M" line stays `KernelMessage`. Before 10.4 the length argument changes nothing, since that branch never cut anyway. Tests should check three things on 10.4: a long IPv6 line keeps its full text including the interface, an IPv4 line over 99 characters is still cut, and the limit-reached line is unchanged. A pre-10.4 run should show identical output for both settings.